Each test file that checks what a WD10 in learning mode would take from a run has its own copy of that check. The copies have drifted. The SRCP window tests check only the first address and group B's address for one decoder, not the mode names. Their three-decoder test gathers all twelve switched-on turnouts at the end, so a failure does not show which run went wrong. Two SRCP tests also repeat the same invalid-address scenario. I want one learning check used the same way everywhere, applied per decoder, with the overlapping tests folded together.

Today the SRCP window tests build a `Wd10Learner` by hand. `FirstAddressWithALeadingZeroIsProgrammedAsItsNumber` waits for four switched-on turnouts, feeds them in, and checks `firstAddress` and `groupBAddressAsExpected`, but not the mode names. `ThreeDecodersOnOneSessionEachLearnTheirOwn` programs three decoders, waits for twelve turnouts, and then slices them into groups of four afterwards. If the second run's commands went astray, the failure would only appear after all three runs. The serial-station tests carry their own `ExpectLearnt` and `Slice` copies, and the track-power tests their own `Slice` copy with the learning check written out inline. Those checks differ in what they assert: the track-power one checks only the address. I am moving these to one shared helper in `support/ExpectLearnt.h`. It takes a station's log, the index where a decoder's four turnouts begin, the expected first address, and the two mode names as the window shows them.

Passing the log and an offset, rather than a pre-sliced vector, lets the helper itself wait until enough turnouts have arrived. The callers then no longer each write their own `WaitFor` on `TurnoutsSwitchedOn().size()`. The catch is that the helper must use `ASSERT_*` inside a void function, so callers that need to stop on it should wrap it or accept that the test carries on. Here the check is the last thing in the first test, and inside the loop a failure for one decoder should not hide the others, so a plain call is fine.

In the SRCP fixture, the information session was a local `SrcpInfoListener` repeated in two tests. I am making it a fixture member behind a `Listen()` method that starts it and asserts it is in session, called under `ASSERT_NO_FATAL_FAILURE`. For the three-decoder test, I am moving the learnt check into the loop, with offset `4 * decoder` and address `9 + 8 * decoder`, under a `SCOPED_TRACE`. The loop index then becomes `std::size_t`, with an explicit `int` for the address arithmetic. After the loop I still want to pin that exactly twelve turnouts came through, so a stray extra command is caught. I also keep the single `SET 1 POWER ON` and `GO` checks.

The two invalid-address tests overlap. `InvalidAddressIsNeitherConnectedToNorRemembered` and `EnteringAnotherAddressConnectsThereAndAnInvalidOneNowhere` both type an invalid address and expect one notification. I am merging them into the second. It switches from the first server to the second, remembering the address actually used. It then enters `layout-pi:99999`, clicks "Verbinden" and expects the full refusal message. It also expects the selection panel to stay visible, only the two connections already made, no lines received on the second server, and the used address still remembered after close. The leading and trailing spaces on the good address stay, so trimming is still exercised.

I am also dropping `ServerWithoutTheAccessoryBusStopsTheRunAtTheFirstStep`. The file header still names a server without bus 6 among the cases that never end with the success line. Before deleting it, I need to confirm that another test still covers it, probably the parameterised server cases. Otherwise that promise goes unchecked.

Many includes go from this file: gtest, the Qt widget headers, `<algorithm>`, `<memory>`, `Wd10Learner.h`, `LogPane.h`, `TestedWindow.h`, `WaitFor.h` and `AddressSpinBox.h`. The file still uses `std::count_if`, `std::make_unique`, `WaitFor` and `TestedWindow`. That only compiles if the support headers, probably `WindowDriver.h` and the new `ExpectLearnt.h`, bring these in, which still needs a look. The serial and track-power files lose their copies in the same way and call the shared helper instead.